The xlsx import benchmark only times a workbook whose rows run in time order. A worksheet whose rows are newest first makes every loaded block land before the points already in the series, and nothing measures that case today. A slowdown there would go unnoticed. The benchmark should also load the same kind of rows in reverse time order and report how long that load takes, next to the existing figures. This is so that the cost of a descending sheet is tracked like the ascending one.

Today RunXlsxImportBench has GenerateWorkbook call /usr/bin/python3 with the make-bench-workbook.py script and only the file name. So the generated sheet always has its rows in the default order, which is time order. Inside the timed section, the benchmark builds five TFastLineSeries for data columns B to F with AddChartSeries and SetTag, calls LoadWorksheet, and reports load time, processor time and memory growth. A sheet in reverse order makes every block of points go in front of the points already in the series. That path probably behaves quite differently and it is never timed.

I want a second, separate load of a newest-first workbook with its own printed figure, xlsx_load_desc_s. GenerateWorkbook gets a newestFirst flag that defaults to false, so the existing call stays as it is. When the flag is set it passes two more arguments, a row count of 200000 and "newest-first". The script probably accepts these positionally, but I still need to check its argument handling. The row count has to go along because the order argument comes after it. The new workbook is written to bench-desc.xlsx in the same temporary folder.

The series setup loop is now needed twice, so I move it into a helper, AddDataSeries, that returns the five series. The first load still creates its series inside the timed span, as before. For the descending run I create the series before starting the clock, because only the load itself is of interest there. I add them to the same chart instead of building a fresh one. That is simpler, but the chart then holds ten series, so this figure is a time only, with no memory measurement. I also take a fresh steady_clock start rather than reusing the old one.

The descending run happens only when argc <= 2 and generation succeeds. When a caller supplies their own workbook, the extra step is skipped rather than generating a sheet they did not ask for. If generation fails, the benchmark still prints its existing results instead of failing. LoadWorksheet errors still go to the existing Exception catch. A check worth making by hand is that the descending load produces the same points as the ascending one, sorted by time, so the timing compares like with like.